Store version 8 gives each book a version that its entry and field triggers move on every change. When a bulk import loads many entries and fields into freshly created books, those triggers still run and maintain versions that nobody needs yet, since no program has read those books. The import should skip that work for its own transaction only, so large imports stay fast.

PostgresBulkLoad::load fills new books on the account through COPY statements, one for the books and then others for entries and fields. With the version-8 triggers in place, each COPY into entries or fields still calls bump_book_versions once and writes book_version rows. That work is useless here: nobody has read those books yet, so there is no earlier version to compare against. The schema's comment says the triggers do not run when addresspelgar.bulk_load is set for the transaction. So the load only has to set that switch before its first COPY. Dropping or disabling the triggers is not an option, because a person cannot touch them, and it would also affect other sessions.

I use set_config with is_local true, so the setting lapses when the transaction ends and cannot leak into later work on the same pooled connection. This assumes load runs inside a transaction, which I should confirm. A test should check that the books exist in book_version after a load, that a later change still moves their version, and that the setting is off once the load's transaction has ended.